The main window's tests cover neither of two behaviours users depend on. First, when a sensor accepts the connection and then never answers, the window must stay usable. Its timers must keep firing, it must keep repainting, and Disconnect must hand it back at once, with nothing left half-open. Second, the view tools column beside the 3-D view needs coverage. Its projection, bird's-eye and reset buttons must act on the point cloud, and the projection must stay in step with the Orthogonal setting in the point-cloud settings window in both directions. Both need tests so neither regresses silently.

This test file already drives a real `MainWindow`. It shows it, waits for exposure and counts `QEvent::UpdateRequest` through an event filter to bound repaints. What it never does is connect to anything. A sensor that takes the TCP connection but never replies is the case where a blocking connect would freeze the whole UI, so that is the scenario to pin down. I use a loopback listener from the `loopback` helper, `loopback::listener()` plus `loopback::local_port()`. It is deterministic and needs no network. A non-routable address would also hang, but its behaviour depends on the host's routing and timeouts.

To show the window is live, checking `opening()` is not enough, because that would pass even if the event loop stalled between checks. Instead I run a 20 ms `QTimer` for 2000 ms and record the tick count and the longest gap between ticks. The gap must stay under 100 ms, and there must be at least 50 ticks, half the ideal count, which leaves slack for a loaded CI machine. The clock starts after `start_stream` returns, so the first gap is measured from that point. That means a `start_stream` that blocked before returning would not appear in the gap. I accept this because what I care about is that the wait happens on the sensor's thread after the call. I also assert that `opening()` still holds afterwards, to prove the connect really is pending and not already failed.

Repainting needs its own check, since timers can tick while painting is starved. I use the same `RepaintCounter` pattern as the existing test. I call `w.update()` three times and `QTRY_COMPARE` each count in turn, so each request has to produce its own `UpdateRequest`.

Cancelling goes through the real button: `btn_disconnect` in the connection window found through `user_bar()`. The click must return within 500 ms and leave both `opening()` and `connected()` false. After that I close the listening descriptor with `::close`. I still need to check that `<unistd.h>` reaches this file through `loopback.hpp`, since nothing here includes it directly. The other new includes are `<QTimer>`, `<QElapsedTimer>` and `<algorithm>`, the last for `std::max`.

The second test covers the view tools dock. `MainWindow` now builds it as `view_Dock` in the right dock area, and wires it to `viewer_pointcloud` in both directions. It also has a lambda that sets `cb_Orthogonal` and `user_->pointcloud.orthogonal` whenever the viewer reports a projection change. The test first checks the dock's placement. It then clicks `btn_projection` and expects `parallel_projection()` on the viewer and a ticked checkbox. Pressing `btn_apply` must keep the button checked, which is the round trip that would break if apply pushed back a stale setting. Unticking the box and applying must uncheck the button. Finally, `btn_birds_eye` and `btn_reset_view` are checked against `camera_pose()`. Bird's-eye must put 1.0 at index 3, where the comment says forward is up the screen, and reset must put 1.0 at index 5. I should confirm those indices against how `camera_pose()` lays out its values before relying on them.

Both tests use the same accessors the suite already relies on: `user_bar()`, `pointcloud_window()` and `pointcloud_view()`. Beyond that they only need the new dock and the `loopback` helper to exist.